Within one run of the game, loading a saved game or starting a new game from the menu does not give a clean state. Whatever was played after the save, or by a different player, can still show once the load or new game goes on. A load should give exactly the saved game, and a new game exactly the start of the game, whatever ran before in the same session. That should hold when the load happens from the menu or inside another scene, such as a hidden-object screen. Otherwise players see progress that is not theirs or that they never saved.

Today the existing tests only cover part of this. They check that objects moved by scripts come back where they were after a load, whether the scene was shown before the load or only after it, and whether a close-up sits in the zoom slot or an item scene. What they do not cover is the other direction: state from play after the save, or from another player's game, being dropped. My reading is that a load or a reset probably lays the saved or starting state over the live one instead of replacing it. Any scene, flag or item that the saved state does not mention then keeps whatever value it had at the moment of the load.

I could chase each kind of leftover state one at a time: clear the hidden items, reset the variables, forget the scenes already visited. But every new kind of state would need the same care, and missing one would bring the leak back. The application already knows how to restart from nothing. So I want a load or a new game to go back to the start as a restart would, with two differences. The fresh run loads at once, without its loading screen. It then goes on as a handover says: load the profile, reset it, or apply a file load. That is the new goOnInFreshRun taking a RunHandover. Beside it goes a small private startRun, which wraps startEngine together with the display state from the options so the restart keeps the window as configured.

There are several edge cases. A load can come while the player is inside a hidden-object screen. That screen's script is named after the whole scene (room_ho), not after its folder, so the fresh run has to show the saved game in that screen, where the player is, with nothing played there after the save left over. A second player choosing a new game must not inherit the first player's coin or key. Continuing from the menu must restore the point where the coin's find called save_new_profile. The key found after that save must not come back with it.

The tests use a small menu scene with new game, continue and a second-player button, backed by reset_profile, load_profile_state and the ##Profile_names and ##Profile_index variables. Behind the menu sits a room whose coin saves and whose key does not, plus a hidden-object screen reached through the door. Continuing must match the screenshot taken right after the save. A second player's new game must match the room as first entered. For the load inside the hidden-object screen, saving again immediately after the load must give the same bytes as the original save from offset 16 on. The leading 16 bytes are probably a header that may legitimately differ. The screen must also look exactly like entering it after finding only the coin.

Players' profiles are written to disk, so each test points XDG_DATA_HOME at its own temporary directory. TearDown sets it back to GLINT_TEST_HOME, so one test's players cannot bleed into another's or into the shared test home. Screenshots are compared with zero tolerance, because anything left over from before the load should show as a pixel difference.

Beyond the header, the places that handle the load command, reset_profile and load_profile_state still need to be routed through the fresh run. I still need to check that the automated play driver keeps counting frames across the restart, since the tests schedule clicks and shots by frame number after the load.